The shared test helper that builds a table with random-card players has a misleading name. It suggests a generic "test table", but what it really builds is a table of random players, with a human or a fifth random player at seat 4. Rename it so the name says what it builds, and make every test that uses it (log, Semaforo, ManagerMotori) use the new name. Test behaviour must not change.

The helper in the test header is called TavoloDiProva. Its comment says what it does: it needs no rules file, it puts MotoreACaso players with the real bidding at seats 0..3, and it puts either the human through the window or a fifth random player at seat 4. It takes the window, a conUmano flag and an optional log path. "Di prova" only says that it is for tests, which every helper here is. As more table builders appear, that name will not tell them apart. TavoloACaso says the defining trait, that the players are random.

This is a pure rename. The signature, the default logTest argument and the body stay as they are. The callers have to move with it: the log tests in this file (the folder-as-log case, the third series with seat 4, and the other series that must not touch the log), the Semaforo tests and the ManagerMotori tests. I also need to search the project for any other use of the old name, because a missed caller would break the build. No new test is needed. The existing tests, passing unchanged apart from the name, are the proof that behaviour is the same.